The window-system tests drive the program under a bare X server and under openbox, but none of them checks that the program exits cleanly when the user closes it with Alt+F4. We want a test that confirms an untouched session ends on its own with a successful exit, asking nothing. That way a hang, a crash on exit, or a sanitizer leak report at shutdown shows up as a failure.

The test fixture already has helpers to press keys, wait with Within, list the shown titles, and send a window manager's WM_DELETE_WINDOW. Nothing, though, waits for the child process itself to finish and looks at how it ended. The program's pid is held in vyn_, so I'll add a small helper that polls waitpid with WNOHANG inside Within for a given number of milliseconds. When the child is reaped, I'll set vyn_ to -1, probably so that teardown does not try to kill or reap it a second time; I should check how teardown treats -1. The result counts as success only if WIFEXITED holds and the status is 0. A signal death or a nonzero exit fails, and so does a sanitizer's leak exit, which is why the success check matters and not just the exit itself.

I'll add the check at the end of ToolTipsShowWhereThePointerRests, since that test runs under both "bare" and "openbox" and nothing has been edited there. Under openbox, Alt+F4 becomes the window manager's close; bare, it's the program's own key. The existing SCOPED_TRACE needs its own block so that its label doesn't attach to the exit failure. I'll give a generous 30000 ms, because sanitizer builds run slow at exit, and append ShownTitles() to the message so that a leftover dialog, such as an unexpected save question, is visible.